The header for our named-pipe emulation documents contracts the implementation doesn't follow, or leaves cases unspecified. Handles are called "small non-negative integers" with no word on reuse. A read that gets bytes no writer of this layer produced has no defined result. Create doesn't say what happens when the name is taken by a non-pipe, when the prefix folder is missing, or when the object already serves a pipe. Accept before Create is unspecified. Callers need the exact codes so they can handle each case correctly.

Today the header says handles are small non-negative integers, with kInvalidPipeHandle at -1. It also says ReadFilePipe returns 0, 234, 109 or 6. For Create it promises 5, 123, 87 or file-system codes, and for Accept only 0 or 995. Each of those promises leaves gaps. A small handle that is reused right away lets a stale handle held by another thread act on a fresh connection. A peer that writes raw bytes into the socket, not framed by this layer, has no defined outcome. Several misuse cases of the server object have no stated code at all.

I'm going to tighten the contract to match the behaviour I want. Handles become positive integers below 0x40000000, and a closed value is not handed out again soon. I'm keeping it as a plain integer, not a pointer or a generation-tagged struct, so the same ReadFile/WriteFile/Close functions keep their signatures.

Unframed bytes give 13. That message is dropped and the connection stays usable, which I prefer to tearing it down with 109, because 109 already means a clean close by the other end.

For Create:
- a name held by something that is not a pipe folds into 5, as with a live server;
- a second Create on the same object reuses 87;
- a missing prefix folder gives 3, as on Windows.

Accept before a successful Create gives 6.

The implementation has to follow all of this: handle allocation, frame validation in the read path, and the checks in Create and Accept. Tests should cover:
- handle values stay in range and a closed handle's value is not reissued immediately;
- a raw write gives 13 and the next framed message still arrives;
- each of the new Create and Accept codes.